Loading an effect compiles each of its shaders one after another through the single isolated shader compiler program, so effects with several passes or shader arrays load slowly, and the second core of a two-core machine sits idle. The shaders of one effect should compile side by side, at most two at a time. Isolation must hold for each request: a crash or hang in one compile fails only that shader, with the same internal-error text as today, and the others still succeed. Disk and memory caching should keep working per shader. Existing single-shader callers should behave as before.

Today this file holds a whole CompileServer: it makes a close-on-exec socket pair, spawns the vtr3-shaderc program with posix_spawn, sends one serialized request and blocks until the answer or the deadline. A failed request stops the program, killing it outright, and the next request starts a fresh one. Everything sits behind one mutex and one static server. So a caller with ten shaders pays ten round trips in series, and since the server only has blocking send-then-receive, there is no way to keep two programs busy at once.

I want to run two programs side by side. The simplest option the code suggests is one thread per compile, each with its own server, but that adds threads to the engine for no gain: the work is already in other processes, and all I have to do is wait on their sockets. So I am moving CompileServer into its own compile_server unit and splitting its Compile into Send and Receive, exposing Fd, Pid, Stop and a Clock type. Here a small ServerPool keeps two servers and drives a batch. It hands each idle server the next job, then polls the busy servers' descriptors with a timeout up to the earliest deadline. When a descriptor is readable or its own deadline has passed, it calls Receive for that job and feeds that server again. Each request's deadline starts when it is sent, not when the batch starts, so a long batch does not squeeze the later shaders.

There are a few edge cases. If Send fails, for example because the program cannot start, I expect Send to have written the failure into that job's result. The feed loop then moves on to the next job instead of leaving the server marked busy. If poll fails with anything other than EINTR, I mark every slot as ready with POLLERR so each busy server is read in turn, and Receive blocks only up to its own deadline. On EINTR the loop goes round again: slots with no events that are still inside their deadline are skipped, and the wait is recomputed. When no server is busy and no jobs are left, the loop returns. A crash in one program never touches the other server, because each CompileServer keeps its own process and socket.

The public surface changes a little. There is a batch CompileIsolated that takes a vector of request/result pairs under the pool mutex, and the single-request form becomes a one-element batch. ShaderCompilerProcessId keeps returning one pid, now the first server's. I should check that the tests which kill that pid still reach the program they expect: a lone request always goes to the first server, so they probably do. StopShaderCompiler stops both servers.

Callers need to actually batch. The shader cache gets a vector overload that looks up the memory and disk caches first, sends only the misses as one batch, then stores the successes on disk and in memory. The single overload wraps it. On the effect side, I gather every distinct compiled shader across techniques and passes, including elements of indexed shader arrays, and run them through the cache once before the passes take their results.

The test should extend the crash case: one batch holding the crashing noise() shader plus the good shader twice. The first result must be the "crashed" internal error, and both good results must be ok, the second with GLSL identical to a lone compile. That pins down that a crash stays with its own request while the other program, and the replacement program, keep serving the rest.